The batch tool copies the whole input file into a working "Input.~" before every task-1 run, even when the file already reads exactly like that working copy. On large inputs this copy costs real time and disk. Task 1 should read such files in place and save a working copy only when a later stage needs one.

At present streamTaskOne reads only the "Input.~" working file. The batch tool therefore always streams the user's file into it through saveTextFileAsPanelText, and only after that does the single task-1 pass run. For plain ASCII files without NUL bytes whose line breaks are LF or CR LF, the working copy matches the source apart from line endings, so the copy is wasted work. I want the batch side to check the file first and, when it qualifies, hand over its path on the request rather than copy it.

In this header that means streamTaskOne takes the path it reads as a parameter. I'm choosing that over having it look inside the request, because the function stays tied to RunContext and is the only thing that changes. streamedTaskOne falls back to "Input.~" when no file is given. When the fast pass declines, processData has to save the source as panel text before the stages run. Tests should check that Output.~ comes out byte for byte the same whether the source is read directly or through the copy, using both LF and CR LF input. They should also cover the fallback path when the pass declines.